When a reminder's alert box pops up, the only way to dismiss it is OK. Snoozing exists only through the desktop notification's action, and that is always ten minutes. Users want to snooze straight from the alert and pick how long: a few minutes up to an hour, or until tomorrow morning. The last pick should be remembered and preselected next time. "Tomorrow morning" must mean 09:00 local time on the next day, even across a summer-time change. A choice that is unknown, or a time out of range, must not produce a snooze.

Today `CDesktopAnnouncer::ShowReminderAlert` snoozes only from the notification. It adds `CReminderNotification::SnoozeSeconds` (ten minutes) to `GetClock().Now()`. `CReminderAlertDlg` offers just an OK button. Adding seconds works for a fixed offset, but it cannot express "tomorrow at 09:00". Once the dialog offers several choices, the notification and the dialog would each compute end times in their own way.

So I want one small pure function. It takes the current time and a choice, and returns the snooze end in epoch seconds, or 0 when there is nothing to snooze. Both callers use it. The notification passes a ten-minute choice, and the dialog's new combo passes whatever the user picked. The constant in `CReminderNotification` then has no reason to exist. Plain minute choices stay additive. Tomorrow morning has to go through local time: take the next calendar date and set 09:00 there. Adding 24 hours, or working in UTC, would land an hour off on the night summer time starts or ends.

Edge cases need care. At 23:59 the next morning is only nine hours and one minute away, not the morning after. Near the top of the 32-bit time range, adding even five minutes overflows, so the function should return 0 rather than wrap. Any value that is not one of the offered choices also gives 0. The dialog stores the result, and the announcer snoozes only when it is non-zero. The chosen value should persist through the settings' snooze choice. In `CVemoAccount`, `KeepSnooze` should run before the reminder is scheduled in `UpdateItem` and `AddItemToGroup`, because an alert raised by scheduling may snooze the item anew, and the stale stored snooze must not overwrite that. A new account should also open its snooze store.

The data-driven test here should pin these down under a chosen time zone. It covers each minute choice from noon in UTC, and tomorrow from noon. It covers tomorrow across the October and March changes in Central European time, and tomorrow from just before midnight. It also checks that the overflow case and an unknown choice both give 0. A dialog-level test should check that the combo shows the remembered choice, and that snoozing records the new choice and rings again at the right time.